Chart labels for rows and series are flattened to one line by each chart window before they reach the chart. The clipboard copy then loses the names as stored. A tab or line break in a label can also break the copied table's shape. Labels should show on one line but copy as stored, without breaking the columns.

Today the chart windows (andamento, confronto, classifica) pass TestoInRiga(name) to impostaEtichettaSerie and impostaEtichettaRiga. So Grafico only ever stores the flattened label. Each caller has to remember to flatten, and copia() writes out whatever the chart holds. I want Grafico to take a label as the name as stored. It should apply TestoInRiga itself wherever it draws a label, and the callers should pass the plain name. I put this contract in the class comment, together with the rule that no text is read as markup. The confronto and classifica windows then stop including testoinriga.h; andamento keeps it for its window title.

copia() still needs care. The raw label can contain a tab or a line break, and either would split a cell or a row in the tab-separated text. I will turn those into a blank when copying and document that in copia()'s comment. The remaining text stays as stored. A test should check two things: a label with a tab or newline copies as one cell, with blanks in its place, and the drawn label shows on one line. I still need to look at where Grafico draws its axis and legend text, so that TestoInRiga is applied in every one of those places.